Some BMP files decode with the wrong colours or are refused outright. Certain writers store a colour table shorter than the bit depth allows and put the pixels straight after it. We then look for the pixels where a full table would end, so the picture comes out shifted or is taken as too short. 16-bit pictures also lose brightness: white comes out as 248 rather than 255, so a magenta key colour no longer matches exactly. Such files should decode to the colours they hold, with 16-bit channels spread over the full 0–255 range.

Today `pixel_start` works out where the colour table ends by assuming it holds every entry the header declares, or all 2^bits when the header gives 0. It then takes the larger of that end and the pixel offset. When a writer stores only two entries and points the offset right after them, the offset lies before that assumed end. We skip past real pixel bytes, and `read_bmp_size` may refuse the file because the rows no longer fit. Handing such a file to the decoder is no fix either: it probably reads a whole table too and takes pixel bytes as colours.

So I want one place that reads the headers and says where the table and pixels lie. I will put it in a `BmpLayout` built by `read_layout`, and `read_bmp_size` and `decode_bmp` will share it instead of each re-reading offsets. The rule is this. For 8 bits or fewer, if the offset lies strictly after the table's start and before the declared end, the table is short. It then holds `(offset - table_start) / entry_size` entries and the pixels start at the offset. An offset at or before the table start means nothing, so the pixels follow the whole declared table as before. Entry size is 3 bytes under the 12-byte core header and 4 otherwise.

The decoder cannot be told about a short table, so I rewrite the file. The code already rewrites run-length files into an uncompressed 8-bit BMP with a full 256-entry palette. I will generalise that into `indexed_bmp`, fed either by the run-length expander or by unpacking 1-, 2-, 4- or 8-bit indices. Unpacking takes the leftmost pixel from the top bits of each byte. It only applies to uncompressed pictures whose bit depth divides 8. Palette entries past what the file holds stay black, and an index past the table then shows black instead of whatever the decoder might do. Copying the palette entry by entry with `entry_size` also fixes the old copy, which took `4 * colours_given` raw bytes. I will build the new headers from the layout: size, offset, width, the stored signed height so row order holds, one plane, bits and colours. That replaces copying the old info header.

For 16 bits the decoder appears to scale channels by shifting alone. I will rewrite those pictures as 32-bit. Each channel is scaled by `(v * 255 + max/2) / max`, so 31 and 63 both reach 255. Masks come from offsets 54, 58 and 62 when compression is not plain RGB. That covers masks after a 40-byte header and inside a longer one, given the file is at least 66 bytes long. Without bit fields I use 5-5-5. An alpha bit in the masks is ignored, which keeps ARGB1555 opaque.

Making `Compression` an enum class forces the comparisons to be explicit. The existing `needed` check still guards every rewrite, since it now runs on the corrected pixel start. Because `read_le16` and the byte reads operate on offsets the size check already covered, I expect no reads past the end. I will still give the row arithmetic a careful look.

Tests should cover 16-bit colours in three forms: RGB565 in bit fields, 5-5-5 without fields, and ARGB1555 in a version-4 header. Each should show magenta and white exact and mid-grey at 132 or 130. Short tables should be tested at 8 and 4 bits, with an index past the table coming out black, and under the old core header with 3-byte entries.